The live-reading tests (values shown, the formatter, the shared font, every reading fitting, the seconds flag) reach straight into the main window. They call its send routine, read its label members and its formatter and seconds-flag fields, and force a lost link by writing the window's communication flag. Now that the protocol and link logic is moving out of the window into its own layer, these tests should drive that layer and look at the labels through the test harness. A lost link should be produced the way it really happens, by the instrument going silent, not by editing a flag.

Right now every test in this file goes through h.form. It sends the live request with h.form->senddat(33), reads the three value labels as h.form->Label2, Label4 and Label5, and checks h.form->fmtText and h.form->secFlag as plain public fields. The font test goes further. It sets f.commOk = 0 and then runs f.Timer1_Timer() to get the "- -" text of a lost link. So the tests know the window's member layout and its internal state, and they write to that state.

The reason to change this is that the serial protocol, the formatting of readings and the link watchdog are moving out of Form1 into a core object that the harness exposes. Once they live there, Form1 no longer owns senddat, fmtText, secFlag or commOk. The tests need to follow the code to where it now lives. The other test files are already switching to the same shape: h.core for the protocol, h.Label2 or h.StatusBar1 for the widgets, and the "gui/" headers in place of "window/".

I'll send through h.core->senddat(33), keep feeding replies with h.receive, and read fmtText() and secFlag() as accessors on the core. Those are read-only views, so the tests can no longer plant state. For the labels I'll use the harness's own pointers (h.Label2 and the rest) rather than fields of Form1. That way the tests don't depend on whether the window keeps those widgets as public members. In everyReadingFits, the Form1 reference then has no remaining use, so it goes. In the font test I still keep f, because Timer1_Timer is still the window's display tick and it is what turns a lost link into "- -".

The one real judgement call is how to lose the link. I could give the core a setter for the link state, but that would just move the back door from the window to the core. I'd rather simulate what actually happens: no replies arrive. So I'll call h.core->Timer2_Timer() 31 times without feeding any reply, and then run Timer1_Timer. The status test does the same thing in linkLossShowsWithinOneTick, so the two stay consistent. I still need to check in the core that 31 silent ticks really cross its loss threshold, and that nothing queued earlier in the test counts as a reply. In the font test the last reply has already been consumed before the silence starts, so that case should be fine.

The edge cases the assertions already cover carry over unchanged. An overload shows "OL" on Label5 while fmtText still holds "0.005mA". A wide reading such as "2575.5mA" next to "OL" and "7" must leave all three labels in one font. The font must stay the same after the "- -" of a lost link. The exhaustive loop over values and every status byte must have each formatted text fit within Label2's width. The seconds flag must follow each live reply, 1 for 0xFF and 0 for 0x00.

What the tests should pin down is behaviour seen from outside. The core formats and tracks the link, the window shows what the core reports, and silence alone is enough to make the display fall back to "- -". I'll also make sure the harness exposes the three value labels under those names before building, since every test here now depends on them.